When a frame with --capture cannot be saved because the folder is read-only or the disk fills, the host still exits 0 and nobody notices. The run should fail with exit code 1, and the summary should say how many frames were lost.

The usage comment for the host run lists when it returns 1 today: the script is not a readable file, the events file does not exist, or the capture folder cannot be made. A frame that VoFrameCapture fails to write is not on that list. So a capture run can end with "success" while frames are missing. A script or test that trusts the exit code then takes an incomplete capture for a complete one. I want a failed frame save to count toward exit code 1. The run's summary should carry an "[ERROR]" line that counts the failed frames, because a single count reads better than one line per frame. I also update the comment so the documented exit codes stay true.

A test should cover two faults. One is a read-only capture folder, which should give 1 and an error like "3 frames could not be saved into …". The other is a disk that fills part way through a frame. That case should also give 1 and leave no partial frame files behind. It probably has to run in a child process, because the file size limit would also cut off the captured error output.